The web dashboard says nothing about alerts. The collector already applies alert rules and journals what they raise, but someone watching the dashboard cannot see how many alerts fired today without digging elsewhere. When the web server is started with alert rules given by --alerts, the dashboard should show today's alert count.

Right now DashboardPage builds the figures block for "Сегодня" and "Этот месяц" and goes straight on to the ranked table of lines. TDashboard has no notion of alerts. The count belongs in TDashboard as an optional value, probably std::optional, set by the /dashboard handler only when Settings.AlertJournal is non-empty. That keeps the page from printing a misleading zero when alerts are not configured at all. A real zero, where the journal exists but nothing fired, still shows as "Тревоги сегодня: 0". I place the paragraph right after the figures, because it is a today figure, and give it id="alerts" so tests and styles can find it.

The count has to respect the visitor's scope, so that a department user sees only its own lines' alerts. That means the counting helper takes the TScope and now. The rules file is read at start only to refuse a faulty one. The journal path comes from the call file. Tests should cover three cases: no paragraph when AlertsToday is empty, the exact text for zero and for a positive count, and the paragraph coming before the ranked table.